When a setting name or value from the environment, or an option on the command line, contains terminal control bytes, the program echoes them raw in its warnings, error lines and run summary. An OSC sequence there, such as one that sets the window title, is then acted on by the terminal that shows the line. Every line the program prints, on standard output and standard error, should show such bytes as visible escapes like \x1b and \x07.

The program repeats outside text in several places. An unknown KELDORAN_ setting name gets a warning and the run still exits 0. A refused value such as KELDORAN_CLOCK and an unknown option exit 2, a report path that cannot be written exits 2, and a history path whose folder cannot be made exits 3. The run summary's Measured line also includes TERM. Each of these messages probably builds its text from the raw string, so an ESC or BEL byte goes straight to the terminal. I would rather not refuse such input outright. The messages need to name exactly what was given, and an unknown setting is only a warning. So the better fix is to escape control bytes into \xNN form at the point where a line is written. summaryText is the natural place for summary lines and should turn "xterm\x1b]0;x\x07" into "xterm\\x1b]0;x\\x07". The error and warning paths need the same treatment, ideally through one shared helper, so that a new message cannot skip it.

The test runs each of the five cases with "\x1b]0;pwned\x07" embedded. It checks the expected exit status and checks that standard error contains the escaped text, which shows the name or value is still reported. It also checks that neither stream contains a raw ESC or BEL. Standard output is included because the summary goes there. For the history case, a plain file placed at work_/osc blocks the folder from being made, so that path reaches its failure line. The summaryText unit test covers the TERM case directly.